A report page is built whole in memory before it reaches the viewer. It is held as text and then copied again as UTF-8 on its way to disk, so a report of a hundred thousand rows sits in memory twice. Large reports should instead go to their file as they are written, with memory use that stays about the same whatever the row count. The file must hold exactly the bytes the in-memory page would. Tests must still be able to keep a page in memory and compare it with golden pages. A file that cannot be written must raise an error, not fail silently.

Today `PaginaHtml` keeps everything in `texto_`, a `QString`. It reserves room for 64K characters up front, and every `linea` or `celda` appends markup plus a `"\r\n"`. `bytes()` then runs `toUtf8()` over the whole text. So memory grows with the row count twice over: once for the UTF-16 string and once for the UTF-8 copy. The constructor also takes the `Marco` and writes the head straight away. That is why writers such as `paginaMovimientos` build the page themselves and return it by value to `core::publicaReporte`. With that design the page can never be handed a destination before the head is written.

I want the page to hold UTF-8 bytes in `bytes_` and nothing else. It can optionally point at a `QIODevice`. The default constructor keeps the page in memory for tests. A constructor taking the device makes a streaming page. Writing the head moves into a separate `principio(marco)`. Because the page holds a raw device pointer, I delete copying. Writers change shape to fill a page they are given, and `publicaReporte` passes one in. `paginaMovimientos` and its tests change to construct a page and then call the writer. The header comment's reference to `entregaAlVisor` also needs correcting.

I only flush at line ends, in `finDeLinea`, once the buffer reaches the block size. That way no line is ever split across writes. The buffer can pass the limit by at most one line, so I reserve a bit more than the block. `termina()` writes whatever remains and does nothing for an in-memory page or an empty buffer. A short write throws `std::runtime_error` carrying the device's `errorString()`, because a truncated report shown as complete would be worse than an error. Since `comillas_` is now set in `principio`, it needs a default of `Comillas::Dobles`. `texto()` becomes a decode of `bytes_`, so existing callers still get CR LF text.

Encoding per append has to be cheap, so `agrega(QStringView)` copies ASCII characters straight into the buffer. At the first non-ASCII character it truncates back and sends the rest through `toUtf8()`. Handing over the whole remainder keeps surrogate pairs together. Fixed markup like `"<tr>"` goes through a `QLatin1StringView` overload with no conversion at all. `celda` used to rebuild `<td width=...>` for every cell, even though the width almost never changes between cells. I cache the encoded opening together with the width it was built for, and rebuild it only when the width differs or nothing has been built yet. Keeping the cached width means a change of width is always noticed.

`aperturaFuente` likewise rebuilds the same font tag every time. I build the tags for sizes 0 to 7 once and index them. I clamp the size into that range, which changes the output only for sizes outside it. The callers probably use 1 to 7, but that deserves a quick check.

The test I want writes the same page twice, once in memory and once to a `QBuffer`. It uses a non-ASCII name and content and enough rows (20000) that the file passes 1 MB and the buffer is flushed many times. The file must equal `bytes()` exactly, which pins both the flush boundaries and the ASCII/UTF-8 split. A second, unopened `QBuffer` refuses writes, and `termina()` on it must throw `std::runtime_error`. The existing golden-page tests keep running against in-memory pages, which checks that the byte-level rewrite changes no output for them.